When saving the project fails, for example on a full disk or because another program holds a write lock, memory still says the project is trained or split. A later save of the flags, such as a snapshot or closing the project, then writes that state into the file without the network or ranges it depends on. Memory should stay in line with what the file actually holds.

Today CNavigate::Save opens the database, writes only the navigation step through ProjectStore::WriteNavigation, and returns void. Callers such as the training view's Finish then call gProcess().Save separately. The step and the flags therefore go in two writes, and nobody learns whether the step reached the file. When the save fails, the in-memory flags (trained, tested, split) and the step have already moved on, and the next write of the flags stores half a step. I'm making Save write the step and the flags together through Workflow::Save, which runs in one transaction, and return the bool that Procedure gives back. The caller can then commit its Workflow::Change only when that bool is true, and otherwise let the Change restore memory. Keeping the rollback in the caller rather than inside Save fits better, because each caller changes different state before saving.

The doc comment has to say that Save now stores the flags as well and reports whether it succeeded. Finish drops its separate gProcess().Save call and commits only on success. The split command probably needs the same handling, including its row ranges. Tests should close a training view on a full disk and check that IsTrained is false both in memory and in the file after a later Save. They should also check that a failed split, whether from a full disk or a lock, leaves the project as it was.